Our file has two integer parsers, StrictToInt and TryStrictToInt, that are meant to accept exactly the same text. The throwing one carries its own full copy of the digit loop, sign and hex-prefix handling and 32-bit range checks. Two copies of these rules can drift apart, and a value one accepts the other might reject. The throwing parser should follow the same rules as the optional-returning one by construction. It must keep its current EConvertError message for bad input, so callers and tests notice no difference.

Right now StrictToInt parses by hand. It takes an optional sign, then a hex marker ('$', 'x', 'X' or a leading "0x"/"0X"), then digits. It fails on an empty digit run, a stray character, or an accumulated value above 0xFFFFFFFF. For decimal input it also caps the value at 0x7FFFFFFF, or 0x80000000 when negative. It negates in unsigned arithmetic, and hex gives the raw 32-bit pattern, so "$FFFFFFFF" becomes -1. TryStrictToInt, which takes a QStringView and returns std::optional<int>, sits just below it. Its body still needs a look, but it very probably encodes the same rules. That makes this a plain duplication problem.

I'll reduce StrictToInt to a wrapper. It calls TryStrictToInt, returns the value if there is one, and otherwise throws the same EConvertError with the same "'…' is not a valid integer value" text. A QString converts to QStringView implicitly. I could do it the other way round, with TryStrictToInt calling StrictToInt and catching the exception, but that uses exceptions for ordinary control flow on a path meant to avoid them. The optional-returning function is the natural single source. StrictToInt has to sit after TryStrictToInt, unless a header already declares it, so I'll move it to the end of the file, after TrimText. The long return line in DateTimeText gets rewrapped while I'm in here; its behaviour stays the same.

The risk is any small difference between the two bodies, so I'll compare them before deleting one. The cases to check are the bare prefixes "+", "-", "$" and "0x", the empty string, "-2147483648" against "2147483648", "-$80000000", "$FFFFFFFF" giving -1, and a hex value longer than eight digits. A test should pin these edge values through StrictToInt, and also the thrown message for a bad string. That shows the wrapper keeps the exact contract callers rely on.